The plug-in still opens JUCE's generic parameter editor rather than its own GUI. Its input and output peak meters also show only the peak of the last sub-block piece. When a host block is split into pieces, earlier transients are lost and the meters read low. The plug-in should open its real editor, and the meters should show each host block's true peak.

Right now createEditor returns a GenericAudioProcessorEditor. I want it to build the skinned editor, which needs metering taps, skin hooks, previous-value hooks and preset-bar hooks bound to this processor. I'll give the processor a createEditorHooks method that returns a fresh bundle each time a window opens. I only forward-declare EditorHookBundles in the header so the editor headers stay out of it. The processor keeps nothing of the editor, because the framework deletes the editor first. The metering has its own problem. runProcessedPath, runBypassedPath and runTail each put the peak of the current piece straight into meterValues, and processInPieces calls them several times per host block. So the last piece's value overwrites the earlier ones.

I'll keep a running maximum per host block for input L/R and output L/R in a four-element array. A small noexcept helper folds each piece's peak into that maximum. The array, and the chain's stage peaks, reset before every processInPieces call, both in processInSubBlocks and in preRoll. Resetting per piece instead would bring the bug straight back. Single-channel input keeps its -120 dB floor. For a test, split a block with an early spike and a quiet tail into pieces, and check that the meter reports the spike.